Picture boxes get slow as they fill. Each repaint replays the whole drawing, so a program that draws many lines crawls. Repaints are now held back to a limited rate, so one that is put off must still reach the screen in time. That has to hold even when the program's clock is virtual and stands still, and the event loop keeps turning.

The picture box now keeps its drawing in an image and draws only the new operations onto it. It also asks for a repaint at most every kRepaintSeconds of the program's clock. A repaint asked for inside that interval is only marked pending and queued. Nothing shown so far ever calls FlushPictures, so the host has to call it wherever its event loop turns. Otherwise the last lines a program draws could stay off screen. I call it first in Impl::Tick, ProcessEvents and DoEvents, before processEvents and the timers run. That way the update() a flush issues gets painted in the same turn. I don't start a separate Qt timer per widget, because the host already has these turning points and a timer could miss a frozen virtual clock. Widgets destroyed while pending are skipped through QPointer. RunModal probably goes through one of these paths, but that still needs a look. A test should draw under a stopped virtual clock and check that the repaint comes once the clock reaches kRepaintSeconds. It should also check the repaint comes once kRealMilliseconds of real time pass while the clock stands still.